The scratch buffer class that backs pyramid levels uses lowercase accessors, get() and reset(). These read like std::unique_ptr methods, but the class actually hands memory back to a scratch pool. That naming clashes with the project's PascalCase methods such as Allocate() and Pixels(). The accessors should follow the house style, and every caller should be updated so the code builds and behaves as before.

ScratchArray currently exposes get() and reset() next to a PascalCase Allocate(). Its reset() returns the block through ReturnScratchBlock rather than deleting it. The lowercase pair suggests unique_ptr semantics the class doesn't really have, and it stands out against Allocate, Pixels, DownsampleLevel and the other project names. I'm renaming get() to Data() and reset() to Release(), since those describe what the calls do in this class. The destructor and Allocate already call reset(), so they switch to Release() too. I'm not adding a compatibility alias: the type is internal, and keeping both spellings would defeat the cleanup. In the same pass I'm also renaming the InFileOrder template parameter from kChannels to Channels.

Every caller has to move over. PyramidLevel has three users: the plane allocation uses the store pointer, AllocateMaps memsets and slices mapStore, and PyramidLevel::Release resets both stores. The downsample twin test memcmps planeStore. This benchmark uses get() for its snapshot and restore in PreparedTile and for DoNotOptimize on the child level. There may be other users elsewhere that still need a look, and the compiler will flag any I miss. Behaviour doesn't change, so no new test is needed. The existing twin-equality test and the benchmarks building and running cleanly are the check.